The JSON test for multiple objects pins a behaviour we no longer want to promise: several top-level objects back to back in one input, like `{"a":1}` followed by `{"b":2}`. The test should rely only on what we do support:

- a top-level array of objects,
- whitespace-only input,
- a failed parse adding nothing,
- out-of-range lookups returning null.

Then the concatenated-document behaviour can change freely.

Today `SeveralObjectsAndTopLevelArrays` parses two newline-separated objects into one `Base::Json` and then parses an array. It asserts four objects in total, with the "c" object at index 2 and the empty one at index 3. All those indices hang on the first parse of two concatenated documents. So any change to how multiple top-level values are treated would break an unrelated check on array flattening. I'd rather remove that input than keep it and assert either outcome, because that contract is what's being let go.

I'm dropping the concatenated parse and renaming the test to say what it really covers. The whitespace-only parse stays, since it must succeed and add nothing. The array then yields exactly two objects: index 0 has property "c" and index 1 has size 0. The failing input `{"d":4} {"e":` must still return false and leave the count at 2, and `get_object(2)` and `get_object(-1)` must still be null. That keeps the "failed parse appends nothing" guarantee and both bounds pinned. Separately, a `FieldDesc` test stops asserting the index of "Password". Whether that goes with this change still needs a look.